The CoAP endpoint repeats small pieces of bookkeeping in several places, and some of them cost more than they should. Each notification finds its topic's position with a linear scan. Each timer-driven observer cleanup copies the token into a fresh byte buffer. Upload expiry adjusts the shared byte and count budgets inline. I want this tidied so that each job lives in one place, with the endpoint's behaviour on the wire unchanged.

Today `notify` calls `index_of`, which walks `topics_` comparing pointers, just to learn a number that is fixed once the constructor has built the topic list. I'll give each `Topic` its position, assigned as it is pushed, and drop `index_of`. `remove_observers_of` takes an `std::optional<Bytes>` token. That makes `on_timer` build a `Bytes` from `p.token.span()` for every expired probe that names a topic. Passing a `const Token*` avoids the copy, with `nullptr` meaning every token. The header only needs a forward declaration of `Token`. `expire` erases an upload inline when `now - last_activity` exceeds `exchange_lifetime`, and it has to keep `upload_bytes_` and `upload_count_` in step by hand. Other paths that discard uploads probably repeat this and still need a look. One `drop_upload` that keeps the counters right, plus an `expire_uploads` per session, closes that gap. An RST for a confirmable message that cannot be processed is probably built ad hoc as well. A static `reject` helper echoing the message-ID bytes will serve every such case.

Tests should pin down several things. Expiry must still use a strict comparison and must release both budget counters. Removing by token must leave observers with other tokens in place, and a null token must clear them all. Notifications must still carry the right topic index. A reject must be a bare RST with token length zero that echoes the message ID.